Building a report keeps a second, pointer-based view of every row. Rows are sorted as pointers to records, and a per-row change list sits next to them. For large catalogues that is a lot of extra memory just to hold an order, and rows removed since the earlier report have no natural place to live. I want a report's order kept as compact indexes into the rows it already has, with removed rows produced only when written. The report's own status-line helper should also go, since the window already formats that line.

Today OrderedRows holds a vector of FolderRecord pointers, a parallel vector of RowChange and a total change. SortRows(catalogue, column, descending) returns pointers. The writers index both vectors in step. AppendAligned already avoids building a table of cells because that "would be a second copy of the whole report". The pointer vector works against that same concern: it costs eight bytes per row, and removed rows need real records to point at. I will keep the compared rows (a ComparedRows) together with a vector of uint32_t indexes into them. Row(i, scratch) then builds a removed record in a caller-supplied scratch only when it is needed, and Count, Compared and Change hide the indirection. The TSV and aligned writers each get one scratch record and go through those accessors. I will also add a way to wrap the catalogue's records as they are, in scan order, for when nothing is compared.

report::StatusLine only forwards to view::StatusLine with kStatusFormat, so I am dropping it and its header entry. Its test goes too, because the status-line formats belong with the view code. The view code probably needs to keep its own coverage of the "Dateien" counts and the compact and exact totals.

The sort test has to keep pinning the same orders: "Acdb", "bdcA", "bdAc" and "Abcd". That includes the Windows-1252 "\xC4rzte" folder sorting among plain ASCII names, in both directions and on each column. It maps the returned indexes back through catalogue.records. That mapping is only valid because the scan-order wrapper keeps index i equal to record i, so the test relies on that correspondence. With no comparison, the change list stays empty and Compared() is false.